Importing a sheet of data-marker samples into a project that is saved to a file is very slow: a sheet of a few thousand rows takes minutes, because the work waits on the disk once for every item. It is also not atomic. If the program is killed part-way through, the file keeps the rows written so far, so the project holds half a sheet. An import should behave as one piece of work. A crash mid-import should leave the file exactly as it was before, and it must still open normally. A completed import should contain every row.

Today `TvDataMarkerImporter::Import` sets up a depth-assignment block and suspends log transmission, then calls `performDataImport` inside nested try blocks that record any failure. Nothing groups the rows, so each placed item apparently gets its own write to the project database. That explains the slowness. It also means a process killed between rows leaves the earlier rows durable in the file. The fix in the importer is to wrap the row loop in one nested transaction on `fProject.Database()`, but only when a database exists and is open. I need to record whether this is the outermost transaction so that, if the commit throws, `AbandonNested` knows what to unwind.

I considered committing only on success and rolling back on any exception. I decided against it. The existing behaviour after a failing row, or after an `EvCancelled`, is that what was already placed stays in the project, and the in-memory project would disagree with its file if I rolled the file back. So the transaction is committed after a failure as well. A commit error is kept as the failure only if there was none before. The consequence is that only a real process death can leave the file without the import. An exception or cancel will not show it, because both paths end in a commit.

The test therefore has to kill a real process, and this file gains a child role, "die-importing-samples". It opens the project file from its first argument and loads it. It looks up the marker named "Sample" and imports the workbook from its second argument, mapping column index 1 and starting at row 2. Its progress callback sends SIGKILL to its own pid once the fraction reaches 0.5. SIGKILL runs no destructors or handlers, so nothing can commit on the way out. The child reports "importing" before it starts and "survived" if it somehow returns. The parent expects `WaitForExit` to give -1, which is probably how `ChildProcess` reports a death by signal. If that check fails, the message includes the next report, so an unexpected "survived" shows up. Killing the process needs `<csignal>` and `<unistd.h>`, along with the `ChildProcess.h` helper.

The test pins down three things. First, the parent saves an eight-row sheet and counts the point items in a reopened project. Second, after the child dies, a fresh reopen gives the same count, which shows both that the file still opens and that none of the half-imported rows remain. Third, the parent runs the same import to completion in-process and sees exactly eight more items. That guards against the transaction swallowing a successful import.